The local HTTP server behind the MCP endpoint needs regression tests for how it behaves under pressure and with bad input. A keyed client on a kept-alive connection should lose no call while a keyless process floods the port with hundreds of connections a second. Keyed requests beyond the connection cap should wait for room rather than be reset. A held newcomer should be released at a deadline. Request heads that RFC 9112 and RFC 9110 make invalid should be refused with 400, not read as the nearest valid form.

Today the only way to drive an outside client from this test is runHostileClients. It starts node on hostile_clients.mjs with a fixed argument list: the port, the idle connection count and the keyed path. Once the child has started, it always limits this process's descriptors to openDescriptors() plus extraDescriptors. It then spins the event loop for up to 60000 ms, because the server lives on this thread, and parses the one JSON line the script prints.

The new scenarios need a different script, flood_clients.mjs, with its own modes ("flood" and "concurrent") and arguments. They also must not run under a descriptor cap. Copying the helper would duplicate the start, wait and parse logic. Instead I'll turn it into runClientScript. It takes a script name, an argument list and an optional extraDescriptors. The DescriptorLimit becomes a std::optional that is emplaced only when a count is given, so the limit still lifts itself when the function returns. runHostileClients shrinks to a thin wrapper that passes its old arguments and limit, so the existing tests keep the same inputs. A flood of 400 connections a second alongside 20 paced keyed calls can take a while on a loaded machine, so I'm raising the overall wait to 90000 ms.

The flood test states the property we care about. Each call proves the key on its connection, and that connection never gives way to keyless ones. The test asserts that the flood really happened (floodOpened above 1000), that all 20 calls ran, that none was lost and that there were zero reconnects, meaning the server never closed the kept-alive connection. Afterwards the count of unproven connections must settle to at most maxConnections within 5 s, and a keyed ping must still return 200. The concurrent test sends 200 keyed requests at once and expects all 200 answered, which only holds if requests beyond the cap wait instead of being reset.

For the queue deadline I don't need node. I set maxConnections to 0 so there is no room at all, with a 400 ms queueTimeout. A raw socket connects and must show up as one queued entry. The server must then close it within 5 s, at no less than 300 ms after the connect, which leaves slack for timer granularity and the time QTRY takes to observe the queue. The queue must then be empty. Restoring the defaults and pinging shows the server recovers. This relies on the server exposing queueTimeout in Limits, queuedCount() and unprovenConnectionCount(). I still need to check that these exist and add them where they don't.

The malformed-head cases are data-driven: a space or tab before the colon on Transfer-Encoding with a chunked body, HTTP/1.9, and HTTP/1.10, which must not be read as 1.1 by prefix. They also cover two Origin headers, one of them foreign, and two identical Origin headers. The duplicate counts even when both values are acceptable, so the server must not pick one. Placeholders for the target, host and port are filled at run time so each row carries a valid key and Host. Otherwise the refusal could come from a different check and the test would not prove what it claims.

Each malformed row must get status 400 and a reply with no "result" member, which shows the ping inside was never dispatched. A keyed ping then returns 200, showing that the same request, well formed, is still served and that the refusal did not wedge the server.